The JPEG loader tests have grown verbose and partly redundant. Two short tests cover one loader in two passes. Two oversized-header cases expect exactly the same outcome. Several checks compare one field at a time, so a failure reports only part of the state. The pattern builder also picks colours through raw pointers into static arrays. I want these tests tighter and easier to read, with the same coverage of orientation, row padding, channel order, greyscale, failures and repaint behaviour. Where a test compares related values, a failure should show all of them together.

Today `encodePattern` chooses a colour by pointing into one of three static byte arrays. It then builds each pixel with three separate ternaries that switch to the grey ramp. This works, but it is awkward: a raw pointer, and the grey test repeated per channel. I'd rather build the whole pixel as a small three-byte array, pick the colour or a `{ramp, ramp, ramp}` triple as a single value, and insert its bytes. The pixel values are unchanged: the same quarter-width green band, red above and blue below the middle, and a ramp of `x * 255 / (w - 1)`.

`PictureIsUpright…` and `GreyscaleIsShownGrey` exercise the same loader on the same fixture. I'll fold them into one test. It loads the 63 x 40 colour picture, then the 64 x 16 grey one. The check that no modal was shown then moves to the end, so it now covers both loads rather than only the first. That is a slight gain. The grey expectation stays `x * 255 / 63` at x = 0, 20, 40, 63. With a width of 64 this is exactly the ramp the builder writes. The comment about the odd width giving 189 bytes of pixels and 192 per row moves above the test, since the assertion line no longer holds it.

In `FailuresAndDamage`, the 40000 x 40000 and 30000 x 20000 cases both expect no decode, no message and no width check. Both are probably turned away by the same size limit before any overflow could matter, so they pin down the same behaviour. I'll keep the larger one and label it "no camera picture is that big", and keep the 65535 x 65535 decoder-limit case. The conditional width check becomes a single expectation, `c.width ? dib.Width() : 0` against `c.width`. When `c.width` is zero this compares zero with zero, which matches the old behaviour of skipping the check. The advantage is that the loop body no longer branches.

In `ShowJpegPaintsCentredOrKeepsThePreviousFrame`, I'll compare the whole `canvas.paints` vector against a single expected paint of {160, 120, 320, 240}. That is stricter than checking only `back()`, because it also asserts there was exactly one paint. The label text and the info count go into a pair, and the failure path's paint count, label and info count go into a tuple. A broken failure path then reports all three at once. The comparison literals need explicit `QString` values so that the tuple and pair types line up.

One check I'm considering dropping is the paint count of 2 straight after the first `picTV_Paint`. I need to look at the rest of that test, the quiet-mode loop and what follows it, to confirm the total paint count is still asserted somewhere. Otherwise "a repaint paints again" would lose its only direct check. If it isn't covered, I'll keep that line. The brace removals around single-statement loops, such as `FramePlacement`, are cosmetic only.

This is purely a test change, and no production code needs to move. The matching tightening in the scanner, transport and frame-info tests belongs to the same effort. I'll keep the style consistent across them: whole-state comparisons through pairs and tuples, and no per-field expectation runs. After the edit I'll run the suite to check that every remaining case still passes. I'll also confirm the merged test still fails if the row order, channel order or padding is broken.